The Qt canvas tests only check that well-formed markup paints where the layout measured it. Nothing exercises the real-font path with hostile input: lone UTF-16 surrogate bytes, bare combining marks, bidi overrides, noncharacters, mixed RTL and complex scripts, and half-closed tags. I want a fuzz-style test that feeds arbitrary bytes through layout and drawing with an actual Qt font, word wrap and end ellipsis turned on. It should show that nothing crashes and that every measured advance is finite and non-negative, because a bad width breaks wrapping and ellipsis placement.

The existing QtCanvasTest case builds a layout over TKELQtFont, paints it into a QImage through TKELQtCanvas, and compares pixel colour counts per measured region. That is all well-formed text. The Qt font's measurement path goes through QFontMetricsF on real shaping. It can probably return odd values for invalid UTF-8, lone surrogates encoded as bytes, combining marks with no base, or bidi controls, and the current tests never reach any of those.

I'll use the shared fuzz harness in support/fuzz.h with RunFuzzTarget, named "qt_canvas". I'm not writing a handful of hand-picked strings because shaping bugs tend to show up in combinations, and the harness already mutates, bounds length and takes seeds. For seeds I want text that covers the markup tags ([B], [U], [SIZE=3], [S]) together with Hebrew, Arabic, a decomposed accent, an emoji surrogate pair, CJK and Thai. The dictionary gets the encoded high and low surrogate halves, a combining acute, RLM, RLO, U+FFFF, a couple of tags and a space, so mutations splice in exactly the troublesome pieces. maxLength stays at 512 so each run remains cheap with a real font.

Inside the target I build a fresh TKELTextLayout per input with bounds of 120 by 40 and turn on tloWordWrap and tloEndEllipsis, since wrapping and ellipsis are the paths that consume advances. Then I walk Rows and their Blocks. For each TKELTextLayoutBlockText I assert that every entry of Advances, indexed over Text's size, is finite and non-negative, which is why <cmath> is needed. That check assumes Advances has one entry per byte or unit of Text; I still need to confirm it has at least that many entries, or the loop reads out of bounds. Finally I paint through a QPainter on a reused 120 by 40 RGB32 image to catch crashes in drawing. The painter is scoped per input so it ends before the next one begins.

The test pins down only robustness and sane widths, not pixel output. The font and image are created once outside the target to keep iterations fast.